The main scene class has grown to carry jobs that are not its own. It keeps the desktop file chooser, the drag-and-drop receiver and the native window id as three separate pieces and sorts out their results itself. It also builds and applies the saved session, and it holds the inactive mapper's options only so they can be saved. I want the scene slimmer. Desktop file arrival should be one concern, and saving or restoring the session should live beside the scene, not inside it. Behaviour must not change: chosen or dropped files still open, an unavailable chooser still explains itself, and sessions round-trip exactly.

Today `ApplicationScene` keeps a `FileChooser`, a `std::unique_ptr<FileDrop>` and a `windowId`. `onStart` stores the window handle and builds the drop receiver from it. `chooseFile` opens the chooser with that id. `takeDesktopFiles` polls the chooser only while it is open: on `Chosen` it opens the path, and on `Unavailable` it sets `sourcePanel.chooserMessage`, logs it and selects the File source. It then polls the drop receiver and opens the first of any dropped files. None of that is scene logic. It is plumbing around a native window, and the scene has to know three types and their lifetimes.

I'll put all of it behind a single `DesktopFiles` member. The scene attaches it with the window handle at start and detaches it at stop, in the spot where the drop receiver was reset: after `notes.saveBeforeExit()` and before `ui.shutdown()`. `isChoosingFile` just forwards to it, and `chooseFile` clears the chooser message and then forwards to it. One `poll()` hands back what arrived as plain strings: a chosen path, an unavailable message and a dropped path, each empty when nothing came. The scene keeps the reaction it owns, which is to open the file or show the message and fall back to the File source. The rule that only the first of several dropped files is opened has to move inside the desktop object, and I need to check that it really does. The poll must also stay quiet when no chooser is open, as it is now.

The session code is the larger part. `captureSession` and `restoreSession` only use operations the scene already offers, so I'll make them free functions in their own place that take the scene. A member-based layout would keep the scene bound to the `Session_t` format, and the header would go on including the session header for nothing else. The awkward piece is `idleGaussianOptions` and `idleEnergyOptions`, state the scene keeps only to save the mapper that isn't active. That belongs to whatever owns the mappers. So `AnalysisEngine::restoreMapperOptions` will record what it is given. New `gaussianOptions()` and `harmonicOptions()` getters return the live record when the active mapper has one, and the last restored one otherwise. That is the same rule the scene's comment described.

Restoring needs write access to the engine, so the scene gains a non-const `analysis()`. Its comment has to say that rate and window changes still go through the scene's own operations, so the views follow them. The free functions also need `setSampleRate`, `applyFFTParams`, `selectMapper`, `setMuted`, `openFile`, `selectSource`, the views and the source stage from outside the class. I still need to check that each of these is public. Callers switch over as well: the start-up code that loads and saves the session file, and the round-trip test.

A few edge cases need care. In restore, `selectMapper` runs before the options are restored, so the active mapper takes its record and the other one is kept. That order must hold. The kept records start out default-constructed, which matches the old idle members. Restore still replays recent files in reverse so the newest ends up on top. It opens the saved file only when the source is File and the path is non-empty, and it sets mute last. None of that should move.

For tests, the existing round trip should still pass unchanged apart from calling the free functions: capture, restore into a fresh scene, and get identical TOML. I'd add a case where the inactive mapper's options differ from their defaults and survive capture and restore, since that path now goes through the engine. For the desktop side, a test should show that a chooser's unavailable message still reaches `chooserMessage` and selects the File source. It should also show that dropping several files opens only the first.